Three counters in the stage layer are raised with plain integer addition: the points booked when an answer is chosen, the clear count in a good end, and the game-over count in a bad end. These values come from save data, which can hold anything, including a value near the top of int. Adding to such a value overflows, which is undefined behaviour in C++ and can turn a huge count negative. The counters should stop at the int limit rather than wrap.

Right now answerReceived reads the route's alternative point with SaveDataManager::getAlternativePoint and writes back points plus AlternativeList::getPoint(choice). goodEnd and badEnd each take the stored count, add one, store it and pass it on to NativeBridge::reportGameCount. All three values come from a save file the player controls, so none of them has a bound, and a signed addition past INT_MAX is undefined behaviour. Even on the usual platforms it wraps to a large negative count, and that count gets saved and reported.

I want each of these sums to clamp. The header core/math/MathUtil.h in the engine namespace has, or will have, e2d::saturatedAdd, so I'll include it and route all three additions through it rather than write a bounds check at each site. This matters most for the answer points, because a choice's point can be negative, so the sum can run past either end of the range. The log just above already says an answer with no points books -1. A helper that saturates in both directions covers that case. A bare check like "if count < INT_MAX" would only guard one end.

The follow-up values stay as they are: setClearCount, setGameOverCount and reportGameCount just get the clamped number. Tests should store INT_MAX as the clear and game-over counts and check that an ending leaves them at INT_MAX. They should also store INT_MIN-adjacent points and answer with a negative choice, and check the stored point holds at the lower limit and does not wrap.